The table editor's grid sometimes shows a value differently from how the same value appears after editing a cell or in the record form's drop-down. For a choice field (a list or a reference) whose value has no label, the grid adds the field's display offset to the number, while the drop-down and an edited cell show the plain number. A plain numeric field that has a "none" value shows "--none--" in the grid but a number once edited. The same value should read the same way in the grid, in edited cells and in drop-down entries, so users are not misled.

Three places in the editor turn a stored value into display text, and each does it on its own. In makeControl the drop-down entry lambda looks the value up in the labels and gives either the number or "number: label". cellText first sends fields with neither list nor ref to number(field, value + field.shown). For the others it returns kNoneLabel for the none value, and otherwise the same number-or-label text. fillGrid works differently. It starts every cell as number(field, value + field.shown) and then overwrites that with kNoneLabel or the labelled form when one applies. So a choice value with no label keeps the shown offset in the grid but loses it in cellText. A plain field with a none value reads "--none--" in the grid but a number from cellText. Once a cell is edited and redrawn, its text can change.

I want a single formatting rule for choice values. I will put it in one helper in the anonymous namespace that takes the field, the value and the labels. It returns kNoneLabel when the value equals field.none. Otherwise it returns the labelled text, or the bare number when no label exists. The drop-down lambda, cellText and fillGrid will all call it. I could fix fillGrid by itself, but three copies of the same logic would just drift apart again. The helper takes the labels as an argument, not calling choicesOf itself. That way fillGrid can keep building the labels once per column.

fillGrid will then decide per cell, the same way cellText does. Fields with neither list nor ref get number(value + shown), with no none check. Choice fields go through the helper, so they never get the offset. The drop-down loop already skips the none value, and the none entry is added separately, so the none handling inside the helper does not change the combo's contents. Probably the "is this a choice" test belongs outside the row loop, but it is cheap either way.

A test should check that, for every column type, the grid text and cellText agree. Three cases need coverage. A choice value with no label shows the raw number and no offset. A labelled value shows "number: label". A plain numeric field with a none value shows its offset number and not "--none--", while a choice field's none value still shows kNoneLabel.